When a harness script takes a shot, only a PNG of the screen is written. Tests then cannot check from text which strings are on the visible page, or whether each one is still drawn undamaged. Each shot should also come with a machine-readable record of the texts on the page, written next to the image.

Today the shot action in run_action calls write_shot_png into shots_dir with the action's name. On failure it prefixes the error with the script line, marks failed and returns false. Asserting on text from pixels is brittle, but the machine already keeps a log of text draws. So I want a sibling NAME.json per shot, built from that log. It lists the texts on the visual page since its last clear, and each text gets an "intact" flag. That flag comes from drawing the text again off-screen and comparing the pixels with the page. This tells apart a text that was drawn and later overdrawn from one that is still visible.

I chain the JSON write after the PNG write with ||. The JSON is then attempted only when the PNG succeeds, and a failure from either takes the same error path. The comment on run_script needs to mention NAME.json. The test helper that reads shots probably picks up the .json files by stem. A test should pin down that a shot yields both files. It should also check that a text later partly covered reports intact false.